On FAT32 volumes the defrag pass leaves the root directory's cluster chain fragmented, because it only places ordinary files. The root directory should end up contiguous before normal placement runs, and a cancel requested during that step should stop the pass cleanly instead of carrying on.

Right now FatMovePhases::DefragPass rebuilds the free segments from the FAT when needed, sets up the FatMoverBackend, the DefragContext and the optional VM zone host, and then calls engine::DefragPass unconditionally. The FAT32 root directory is a cluster chain like any file, but nothing in this phase ever makes it contiguous. I'll do that as a separate step that runs with the same mover, right after the free segments are rebuilt and before the backend and context are built. That way the placement state reset by engine::ResetPlacementState reflects the root's new position and not a stale layout. I keep it as its own step rather than adding a special case to the generic engine, because the root is FAT-specific. It probably needs to be a no-op on FAT12/16, whose root is fixed.

The clusters it moves count toward movedClusters_, so the step returns a count and I add it in. Moving the root can take a while, so a cancel may arrive during it. I guard engine::DefragPass with !s.Errors.CancelRequested. The later wasCancelled read and the free-count write still happen either way. Tests should pin down a fragmented FAT32 root coming out contiguous, the moved count including those clusters, and a cancel raised during the root step skipping the main pass.